Gradual alpha changes on a layer (set_alpha2) and scene darkening ramps (set_all_fade) currently get cut short when the player holds Ctrl or has skip mode on, and jump to the end level. They should always step through every frame of the ramp, the way they should behave, rather than being treated like moves that a stop can end early.

Today cmdSetAlpha and cmdSetAllFade each loop toward the target level. On each frame they call poll, then effectStopped, and if effectStopped reports a stop they break out of the loop. That stop test is shared with the moves, so held Ctrl, skip mode or a click leaves a layer at a part-way alpha, or the darkening flag part-way, after the rest of the ramp is dropped. The fix is to take the effectStopped check out of both loops and leave poll in place, so closing still returns 0. I don't want to change effectStopped itself, because moves still rely on it. A comment in cmdSetAlpha, above its level loop, should say that the ramps deliberately have no stop test.

The tests need to pin down the exact level sequence. With fast-forward off and Ctrl held, set_alpha2 1 250 80 starting from 10 should record 90, 170 and 250. For the scene ramp, Ctrl together with skip mode should still step -256, -240, -224 and end with the flag stored at -104. The placement test probably needs engine/poll.h for setSkipMode.